The tax-item mappings, the account mappings, the target account list and the tax-code links are each kept as a bare array of strings, read and written by position. Nothing says which slot means what, and the arrays carry leftovers: mapped accounts have a seventh slot that is always empty, and target accounts a third one that is empty or holds stray pieces of a split ledger line. Each entry should be a record with named fields holding only what it means: six values per mapped account, two per target account, three per tax mapping. The tax mapping screen tests should keep checking the same values.

Today every entry in `gcolMappedAccounts`, `gcolMappedTaxCodes`, `gcolTargetAccounts` and `gcolTaxCodeTaxItemLinks` is a `StrArray`, and callers index into it. Code such as `Item(i)[1] == qbNumber` or `m[3], m[4], m[5]` only makes sense if you already know the layout. The layout also has slack. Every mapped account I can find is built with a trailing `""` as its seventh element. Target accounts get a third element that is usually empty. The MAS ledger loader even leaves extra split pieces in it, like `"\"A\""` or `"\"B", "x"`, which nothing should depend on. So positional access hides meaning and lets junk ride along.

I want each collection to hold a small struct instead. For mapped accounts that means fields such as `number`, `listIndex`, `targetNumber` and `targetName`. For target accounts it means a `number` and a name. For mapped tax codes it means an `item` plus its two values. Callers then read `m.listIndex` and not `m[3]`. The unused seventh slot and the third target-account slot go away entirely. A mapped account becomes six values, like `{"Bank", "1-1100", "Cheque", "1", "", ""}`, and a target account becomes `{number, name}`. I could have kept `StrArray` and added named index constants, but that still lets any length through and keeps the dead slots. A struct settles the shape in one place.

Tests built on `StrArray` equality need some way to keep comparing whole entries without spelling out every field. I'll give the test helpers a `row` function that flattens one record back into a `StrArray`. I'll also make `entries` produce rows from the records. That way assertions like `EXPECT_EQ(row(st.gcolMappedTaxCodes.Item(2)), (StrArray{"WINE", "2", "3"}))` read just as before. In this file that means importing `test::row` and wrapping each `Item(n)` comparison on `gcolMappedTaxCodes`. The `TaxCodeGrid` fixture now builds its three tax mappings as `std::vector<MappedTaxCode>` rather than `Rows`. The one mapped account the report test adds also drops its seventh field. `gcolTargetTaxCodes` stays a collection of plain strings, so those `Add("15")` calls don't change.

There are other places that have to follow. The fixture's `mapStandard` table becomes an array of mapped-account records. `loadSetup` can no longer pass its split field vector `f` straight into `Add`. It needs to build each record from `f[0]` onward. A setup line may carry fewer fields than a record needs, so I'll pad `f` to at least six entries first, and the missing trailing values will come out empty rather than out of range. The account-mapping, new-account and sample-client tests need the same treatment. Their expected target-account rows shrink to two columns. The MAS loader's stray third pieces disappear from expectations, and field access moves to names.

One edge case matters in the MAS ledger loader. A line like `"1000","Bank Main","B",x` used to keep the extra pieces. Now only number and name survive. The "Subscript out of range" error and the entries loaded before it should stay as they are. Only the extra columns vanish. I'll also keep the empty-mapping placeholder behaviour in `TaxCodeGrid` unchanged, since only the record type moves there.

For tests, the existing assertions are the right pin. After a choice, the grid test should still see `{"GST", "4", "5"}` for row 1, `{"WINE", "2", "3"}` for row 3, and `{"FRE", "", "1"}` after a blank. After adding codes, row 2 should read `{"FRE", "16", "7"}`. A tax mapping file that adds a code should leave `{"GST", "15", "16"}`, and a failing file should leave that entry untouched. If those hold through `row`, the field order in the new records matches the old positions.